The per-generation dynamics pass visits every active lattice site one at a time on a single thread, even though most sites hold no phages or infected populations and do not depend on each other. Large lattices therefore run slowly. Site dynamics should be able to run concurrently while producing exactly the same results as the sequential run.

Today DynamicsStep::run does demand, uptake, synthesis and then growth for one site. During growth it touches process-wide state: GenotypeGrowth reseeds draw random numbers, and growth also bumps a global counter and the current population index. Calling it from several threads would race on those values and change the random sequence. Rather than locking or giving each thread its own generator, which would break reproducibility, I want a second entry point, runDeferred, for plain sites: no phages, no infected populations, strategies that read no process-wide growth values. It does the same stages but asks GenotypeGrowth::countReseedsIn to tally reseeds instead of drawing them. It reports the tally, whether growth ran, how many populations it visited and the registry index of the last one in a Deferred result. The caller can then replay the draws, the counter and the index in site order.

A site where isGrowthGeneration is false must report grew false and zero visits. The counting hook must be reset to nullptr after the loop. The header needs cstddef for size_t. A test should check that deferred plus replay matches run for identical seeds.